The notation tests carry table rows that add little beyond their neighbours, so the tables are longer than they need to be and harder to scan. Two rows stand out. Reading "e8=N+" mixes a knight promotion with a trailing check sign, and each of those is already exercised on its own. The black "a2a1" without a piece mirrors the white "a7a8" case. The tables should cover each distinct behaviour once, for both colours where colour matters, and should stay neatly aligned. The same trimming applies to the other test files.

Two table-driven tests are involved. In Notation.ReadingMoves, each row is a FEN, a move in standard notation and the expected FEN, with an empty string meaning the move is rejected. UciMoves.PlayAndWriteBackForBothColours pairs a FEN and a UCI move with the expected written-back notation. Some rows overlap. "e8=N+" promotes to a knight with a check sign, but "a1=N" already covers a knight promotion, "e8=Q" and "e8Q" cover both promotion spellings, and "O-O+" covers a trailing check sign. In the UCI table, "a7a8" with an empty result already pins down that a pawn reaching the last rank needs a promotion piece. "a2a1" repeats that rule for Black. Black promotion itself stays covered by "a2a1r".

I'm dropping those two rows and keeping the others. The "a3a2q" row stays because it covers a different rule: no promotion before the last rank. Its trailing comment should line up with the comment on "a2a1r", since the row it sat beside is going away. The white "a7a8" and black "a2a1r" rows keep the test true to its name, so both colours are still exercised.

The other test files get the same trimming: a few score, game-tree, training, diagram and colour rows, plus one CRC check. I should check that each behaviour still has a row. One risk is that the check sign is no longer tested on a promotion. That is acceptable only if the check-sign path doesn't depend on the kind of move, which I still need to confirm in the parser.